A damaged or changing store file can still crash the process instead of returning an error. If the page size recorded in the first meta page is zero, opening the store ends in a division by zero. If the file is cut short while a database handle is open, for example by another program or a failing disk, starting a new read transaction or scanning a table faults on the vanished mapped pages. In each case the caller should get an ordinary error, "outdated or needs repair" on open and a corruption error on reads, so one bad file cannot bring the whole program down.

Today `open_at` rejects a file before LMDB sees it only when its size is zero. Everything else is left to `mdb_env_open`, which runs without the fault guard, and a zero page size makes LMDB divide by it. The guard catches only SIGSEGV and SIGBUS, so that SIGFPE would get through even if the open were guarded. After opening, `mdb_txn_begin` in `open_at` and `begin_read`, and `mdb_cursor_open` in `RawScan::next`, also run outside the guard. Once the file is truncated, they touch meta pages and table records that are no longer mapped.

For the open, I want to read and check the meta pages on the locked descriptor before LMDB opens the file. That check replaces the size-zero test and yields the page size, which `check_format` then takes as a new parameter. A meta page that is already known to be sane also no longer asks LMDB for a map larger than the file, so the mapsize comment needs rewording. The `mdb_env_info` check near the end of `open_environment` probably no longer earns its place there, but I need to look at what it guarded before moving it. When `/proc` is missing, LMDB opens by name, and the name can point to another file between my check and LMDB's open. So `mdb_env_open` also goes through the guard, and the guard now handles SIGFPE, restoring its own previous disposition when a fault comes from outside a guarded read.

Wrapping `mdb_txn_begin` and `mdb_cursor_open` in the guard directly would be wrong. Both allocate before they read, and jumping out of them would lose that memory. Instead, inside the same guarded call, I first do a read that touches the same data without allocating. For a transaction, `mdb_env_info` reads the meta pages. For a cursor, `mdb_stat` refreshes the table's record with a cursor on the stack. In the usual case, that read meets the fault and turns it into MDB_CORRUPTED before the allocating call runs.

The existing random-damage test keeps skipping the two meta pages. Its comment should now say that those pages are checked before LMDB opens the file and that the Python fault tests damage them.

I need two new tests. The first zeroes the four bytes at offset 40, which hold the page size in meta page 0. It checks that `ReadOnlyDatabase::open` fails with `kOutdatedOrNeedsRepair`. It then calls `guarded_env_open` directly on that file to show it returns MDB_CORRUPTED and that the environment still closes cleanly. The second opens a table, truncates the file to zero, and expects both a fresh `begin_read` and a first scan of the already-opened table to fail with the MDB_CORRUPTED store error message.